The fast engine keeps its own copy of the thirteen rule-switch bits and its own helper for finding runs of consecutive ranks. The rules layer and the canonical play enumeration are supposed to be the single definition of what a play is and which switches are on. Because the engine duplicates them, the copies can drift apart, and the engine could then produce plays the replay or the exhaustive solver would not. The fast engine should use the shared definitions so that all three stay in lockstep.

Right now this header defines Rules as a plain uint16_t, with R_D through R_F22 as hand-written shifts 1<<0 to 1<<12 and R_ALL as (1<<13)-1. detail::runStarts is also written inline here. It masks the ranks below RANK_2, ANDs in shifted copies for each step of the width, and keeps only starts that leave room for the full width. The rules switches header is gaining the same thirteen bits as RuleBits/RULE_*, together with currentRuleBits() to read the flags once. The plays layer is becoming the canonical enumeration that this engine walks too. Two definitions of the same thing are exactly what that design wants to avoid.

I'll alias Rules to RuleBits and set each R_ constant equal to its RULE_ counterpart. I won't delete the R_ names. They are used throughout the engine, and R_SEQUENCES plus the non-switch search bit stay local. That search bit must not collide with anything below bit 13. Its value isn't changed here, but it's worth a glance. For runStarts, a using-declaration of plays::runStarts keeps every detail::runStarts call site compiling. This assumes plays.h exposes a function with the same signature and semantics, which I still need to confirm. The header now has to include rules/plays.h and rules/switches.h.

Whatever builds the engine's Rules word from the flags should probably call currentRuleBits() rather than keep its own mapping, and that needs a look. Tests should check that each R_ equals its RULE_ counterpart and R_ALL equals RULE_ALL. They should also check that runStarts gives identical results across all widths, including masks that include the 2 and runs touching the top rank.